Two download failures are handled badly. When the download folder's disk fills up, the row ends as a plain error, although the bytes already fetched are still on disk. The user should see it as paused for lack of space and be able to resume it once there is room, finishing from what is already there. A failure should not be reported for it. Also, when a server answers with a login page, or with a file that is not the archive its name claims, it can pass as a finished package. This happens even when the name's checksum token matches. It must fail its check and be kept under its partial name for inspection, never renamed to the package's name.

Today the tracker tests expect a full disk to leave the row in `TaskState::Error` with aria2's error code 9. `AFullDiskIsAria2sErrorNine` waits for `Ended` and checks exactly that. The package check in `StartDueChecks` looks only at the MD5 token in the file name. A name with no token ends up Unchecked, and a name whose token matches passes, whatever the bytes actually are. A login page saved as a `.tgz` therefore counts as a good download, and so does a run of filler bytes under a name carrying their own MD5.

On the disk side, I want a row that hits error 9 to become Paused, with a disk-full mark set and the code and message kept. `CanResume` has to allow it, the partial file has to stay, and no finished outcome goes to the recorder. The tracker test is renamed to say that. It waits for either `diskFull` or `Ended`, then asserts Paused, `diskFull`, errorCode 9, resumable, a non-empty file at `Path()`, and an empty `recorder_->Finished()`. Then it grows the tmpfs with an `MS_REMOUNT` to `size=8m` and notes how many requests the server has seen. After `Resume`, it expects Complete with the check Passed and the disk-full mark cleared. The bytes at `FinalPath()` must equal `*slow_`, and the server must have seen more requests, so the resume really fetched from the server. So that the check can pass, the name carries the first ten hex digits of the payload's MD5. A plain `big.zip` would stay Unchecked and prove less. The files test that cancels such a row needs the same wait and a Paused expectation in place of Error.

For content, the check should fail before any token is consulted in two cases. One is when the first bytes do not match the archive type the name claims. The other is when the size on disk differs from a known `totalBytes`. Such a row gets Failed plus a not-a-package mark, and the list text says the content is not an installer and may be a web page. I prefer a few bytes of magic over trusting the server's Content-Type. The `/notzip` case deliberately answers as `application/zip`, and reading the first bytes is cheap next to hashing.

One existing test is affected by this. `ADownloadAria2NoLongerKnowsIsJudgedByTheDisk` writes "complete bytes" as `done.zip`. Under the new rule that file would count as not a package. Its fixture needs a real `PK\x03\x04` local-header prefix so it still reads as a zip.

The new test, `WhatIsNotThePackageFailsItsCheckAndIsKept`, covers both cases in one loop. The first is an HTML page served for a token-less `cancro_images_…tgz` name, which would otherwise slip through as Unchecked. The second is 300 KiB of `0x33` served as `application/zip` under a `miui_<token>_4.4.zip` name whose token is correct, so only the content check can catch it.

For each case I assert the following. The download state is Complete while the check is Failed, since the transfer worked and the content is wrong. `notPackage` is set and `partName` is non-empty. The bytes at `Path()` are exactly what the server sent. `FinalPath()` does not exist, so nothing ever lands under the package's own name. The whole test depends on the mark surviving to the list text and on conclusion leaving the partial name alone. That behaviour should be confirmed in `Conclude`.